Today `wavecast burn --help` and `wavecast help burn` only show the burn subcommand's one-line usage and summary. Nobody can look up what each option takes or does, and the generated manual page and bash completion can't list burn's options or tell which ones take file paths. I want burn's options, with their value forms and what they mean, to appear in per-command help, in the man page and in shell completion, and `--audio`, `--data`, `--image` and `--track-titles` should complete file names.

The burn subcommand registers itself through `SubcommandRegistration` with a name, a usage line, a prose description and `RunBurn`, and nothing else. The description is a paragraph that mentions `--data`, `--image` and `--yes` in passing. Nothing structured says which options exist, whether they take a value, whether they repeat, or whether the value is a path. The main program is gaining `help <command>`, `--help` anywhere before `--`, `help --man` and `help --bash-completion`, and all of them need per-option data. Burn has no such data to give.

I'll add a constexpr table of `OptionDescription` entries to burn and pass it as the new trailing field of the registration. Each entry holds the flag, a value placeholder, a one-sentence description, an `OptionArity` and, where it applies, a `CompletionKind::kFile`. I could try to parse the usage string, but it runs options together with brackets and ellipses and can't say which ones want file completion. An explicit table is clearer. `--audio` and `--data` are repeated. `--recorder`, `--label`, `--image`, `--gap`, `--speed`, `--title`, `--performer` and `--track-titles` take a single value. `--eject` and `--yes` are flags with an empty placeholder, and I'm probably relying on the default arity there meaning "no value", which needs a check. The file-completing ones are `--audio`, `--data`, `--image` and `--track-titles`.

The risk is drift. The table has to list exactly the options that RunBurn's parser accepts. A test should check every flag RunBurn recognises against the table, check that `burn --help` prints each entry, and check that the completion script offers file completion for the four path options and nothing for `--eject` or `--yes`.